The code that pulls the raw sqlite3 connection out of a QSqlDatabase lives inline in harden(). New code that reads rows straight through SQLite needs the same connection. It should get it through one shared path rather than a second hand-copied version of the type-name check.

Right now harden() asks db.driver()->handle() for its QVariant. It checks that the variant is valid and that its typeName is "sqlite3*", then casts the data to a sqlite3 pointer, or uses nullptr. A null connection, or a failing SQLITE_DBCONFIG_DEFENSIVE call, gives back the "its safety settings could not be applied" refusal. The new row scanner also needs the raw connection, so it can prepare and step statements itself. Copying that variant dance into a second place invites the two to drift. So I am moving it into one helper, sqliteHandle(db), in its own header, and calling it from both places.

The helper has to keep the current behaviour. Null must come back for a closed database or a non-SQLite driver, because harden() relies on null to refuse. The scanner likewise turns null into "the database is not open". It should take a const QSqlDatabase reference, since the scanner only holds a const one. A test should pin down two cases. An open SQLite connection should give a non-null handle. A database that is not open or has no SQLite driver should give null.